The tests decide "is this an AddressSanitizer build?" in more than one place, and the copies disagree. The heap tests recognise both GCC's and Clang's way of signalling it. The picture-session peak-memory test checks only GCC's macro, so under a Clang ASan build it would probably run and measure the sanitizer's quarantine instead of skipping. I want one shared answer that every sanitizer-sensitive test uses.

In this file, an anonymous-namespace `kSanitizerHeap` is true when `__SANITIZE_ADDRESS__` is defined. Otherwise, where `__has_feature` exists, it follows `__has_feature(address_sanitizer)`. Two heap tests use it to skip, because the sanitizer's allocator keeps its own heap. The picture-session test has its own `kAddressSanitizer`, which looks only at `__SANITIZE_ADDRESS__`, the GCC spelling. Patching that one copy would leave two definitions that can drift apart again. So I'm moving the detection into a shared test header, `sanitizer.h`, as `testdocx::kAddressSanitizer`, and deleting both local constants. The header needs the careful form from this file: the `__has_feature` check is nested under `#elif defined(__has_feature)` so compilers without that builtin never have to parse the call.

Both heap tests keep their skip messages and only read the shared constant. Since this file sits in `velqor::desktop`, I refer to it by its `testdocx::` qualifier. The picture test changes the same way, and any other test with its own sanitizer check still needs a look. To check it, I'd build with ASan under both GCC and Clang and confirm that the heap tests and the peak-memory test report as skipped. In a plain build they should run as before.